On the non-Larkvane two-axis models, when the sonic setting selects speed-of-sound output, the simulator sends the speed-of-sound message whatever the message mode is. That message also leaves out the temperature field. It should send the speed-of-sound message only in polar mode, and that message should carry the temperature value.

At present, DataMessage switches to SosBinMessage for any model other than kLarkvane as soon as settings_.sonic equals kSosOutputSetting. It never looks at settings_.messageMode. The other modes should still get the normal TwoAxisMessage framing, but today they get the speed-of-sound layout too. I will add a messageMode check against a named polar value of 2, next to the other named constants, rather than write a bare 2 inline. The formatted body ends after the speed-of-sound field, so the temperature is missing. I will pass faults().binTemperature into SosBinMessage. That is the same value already fed to BinSpeedOfSound, so the two fields stay consistent.

Inside SosBinMessage, the temperature goes after the speed-of-sound value as a signed field, formatted with %+06.2f and clamped to ±99.99 so the width holds. Every other caller of SosBinMessage needs the extra argument. The test should pin the exact text ",+20.00,M,00," followed by ETX for a temperature of 20.0. It should also confirm that the speed-of-sound field and the decoded wind still read correctly.